Recorder notifications to the windows are still plain integer codes that imitate old Windows messages. The stress window's reconnect code is a bare constant, 2036, sitting in the link header. Move these notifications to typed Qt application events so their names and types are checked by the compiler, and keep the stress recsim tests compiling and passing.

Today the stress test window and the realtime window take an int in postRecorderMessage and compare it against WM_ECGDATA. WM_ERGORECONNECT is defined as a loose constexpr 2036 in the link header. Posting goes through postWindowMessage, and event() switches on the same ints. Nothing in the types stops an unrelated number from being posted. I'm replacing these codes with QEvent::Type values grouped under AppEvent and declared in core/appevents.h. The post entry point becomes postRecorderEvent(QEvent::Type) and uses postAppEvent. I'm keeping the one-pending-EcgData coalescing exactly as it is.

This stress recsim test only changes at its two call sites: the CountingHost reconnect post and the post after stopTest. The test still has to show that a reconnect event arriving after the test has stopped leaves starts at 3. MainWindow, the other window tests and the LinkHost comments need the same rename.